When several engines convert at the same time, their log lines all end up in the one process-wide logger. A job's log file then mixes lines from other jobs. Each job's file is wired up by replacing the global logger's handler, so it catches whatever anyone logs while it is open. What is wanted is a per-task log. It should hold the task's own messages and the libraries' lines on that task's threads, from the task's set-up on, including the lines of an input that AddTask refuses. Each task's lines are filtered at that task's own "loglevel". Without a handler, lines go to the process logger as before.

Today TCustomVidrel gives a caller nothing per task. The job-log code calls runtime::Logger().SetOnLog in StartJob and clears it in its destructor. Every line the process logs while the file is open goes into it, whichever engine produced it. The task object already exposes TaskLogSink(), with a Level() and a SetHandler. There is also a runtime::LogSinkScope that, as I read it, makes a sink current for the code on that thread while the scope lives. Probably the libraries' lines on a task's worker threads are already steered to the sink that way. The main-thread set-up in AddTask and SetOutputFile is not covered, though, so lines from reading or refusing an input still escape to the global logger.

I'll add an event on the engine, SetOnTaskLog, storing the handler under handlers_mutex_ next to the others. A RouteTaskLog(task, index) helper points a task's sink at the handler, or clears it with SetHandler(nullptr) when there is none, so it falls back to the process logger. Setting the handler re-routes every existing task through tasks_.ForEach. That way the order of setting the handler and adding tasks doesn't matter. The sink's handler doesn't capture the user's function. It calls DoTaskLog, which takes a fresh copy under the lock and drops the line if the handler was removed in the meantime. It passes TaskLogLevel from the sink's Level() so a consumer can decide how much detail to print. I chose this over a single global filter keyed by thread id. Per-task sinks already exist, and keying by thread would misroute the libraries' pool threads.

In AddTask I route right after CreateTask, using tasks_.Count() as the index, so a refused input reports the index it would have had. I then hold a LogSinkScope in a std::optional, because the scope must begin inside the try after the task exists and still cover Reset, the option parsing and the opening. SetOutputFile gets a plain scope over its try. The handler runs on whatever thread logs, several at once, and must never wait on the main thread. The header comment says so, and JobLogs writes under its own file mutex. JobLogs now takes the engine and registers once in its constructor, capturing a shared open-file record rather than `this`. Captured that way, a line arriving during destruction cannot touch a dead object. The CLI's waiter and printing code also move over to the new lines.

Tests should pin down several things. Two engines converting at once must produce separate logs. A refused AddTask must deliver its lines with the would-be index. Setting the handler after tasks exist must re-route them. Clearing it must send lines back to the process logger. A line arriving after the handler is removed must be dropped without a crash.